The board panel tests drift out of step with the game controller. Their setup leaves the game's end state and the engine-line validity from earlier tests, and playing moves never judges the game the way a real move does. A checkmate or draw therefore never reaches the panel under test. The tests should start each case from a clean, undecided game and see the same judged state the app would show.

The panel's status reading no longer tests the position itself. It trusts the controller's record of how the game ended, gameEnd and gameEndResult. It also shows the engine's line only when lineValid says the line belongs to this position. The controller fills these in through judgeGame after every move, takeback and load. BoardTest::SetUp resets several fields of the global game object but not these, so a mate left by one test could colour the next. BoardTest::play applies moves with playMoveText straight onto engineSession.gamePosition, which bypasses the controller, so nothing is ever judged.

In SetUp I clear gameEnd to 0 and lineValid to false beside the other resets. At the end of play I call game().judgeGame(false), since the engine did not move and no resignation should count. I judge once after all the moves, not after each one, because only the final position is shown. setPosition probably needs the same treatment, and that still needs a look. Tests should check that a mating sequence makes the panel read "Checkmate", that a drawn position reads "Draw", and that a fresh test shows neither.